The Open dialog's TrueType type shows only .TTF files. OpenType (.OTF) and TrueType collection (.TTC) fonts stay hidden unless the user types the name by hand. Those files should be listed under the TrueType type, since the same importer reads them.

ImportTypeFilter returns an entry from kFilters, indexed by import type. The TrueType entry is "Files TrueType (*.TTF)", so the file chooser hides .OTF and .TTC files. My plan is to widen the patterns of that one entry to "*.TTF *.OTF *.TTC". I won't add separate OpenType or collection entries. The array's order matches the import type numbers, and new entries would shift every position after TrueType. The export side's ExportTypePosition, and any saved type choices, probably depend on those positions. One reader also means one type.

The "All Files (*)" work elsewhere picks the type from the name through FormatFromExtension. I still need to check that .otf and .ttc map to the TrueType format there, so the list switches to the same entry. I also need to check case handling, since the patterns are upper-case. A test should check that the TrueType filter text lists all three extensions and that a .otf file shows in the Open dialog under it.